DecodeEvent keeps one parser per thread in thread-local storage. On the Windows build, a thread that ends can tear down that parser after its storage has already been freed. This matters because the HTTP server's connection threads decode event lines and then exit, so ordinary use can touch freed memory. Decoding has to stay correct and cheap no matter how many threads call it or how often they end. Decoding a very long line should also not leave large buffers held for good afterward.

Right now DecodeEvent holds a thread_local EventDecoder and reuses it on every call from that thread. On Windows, a thread's thread_local storage is freed before the destructors of the objects in it run. So a connection thread that has decoded anything destroys its decoder from freed memory as it ends. Changing the order of teardown is not something I control, so the decoder must not live in thread-local storage at all.

Making a fresh EventDecoder on every call would fix this, but a decoder's parser buffers cost more to build than one line costs to decode. I will use a small shared pool of idle decoders behind a mutex instead. A call takes an idle decoder or makes a new one, decodes, and gives the decoder back. At most kIdleDecoders (4) are kept. A decoder that has just handled a line longer than 64 KiB is dropped, because its buffers are probably that large now. The lock is held only to pop or push, never while decoding, so concurrent callers don't serialize on the parse. The pool is allocated with new and never destroyed, because threads may still decode during process exit. The decoder has to go back to the pool on both the success and the failure path, so I return the decoder first and only then check whether decoding succeeded.

The test should copy the way the server actually uses this. Several threads decode a few lines each and then end, over many rounds. Some threads in every round use a line of about 100 KiB so that the drop path runs too. Every decode should round-trip to the same text, and the count of kept lines should equal threads times iterations in each round.